The central server knows one login and password, shared by every unit, and talks plain HTTP only. Once a request gets past that shared login, any caller can act for any unit, read any uploaded file under /edi/out or /edi/central/in, and run statements in the SQL console, and the log never says which account made a request. Units should be able to have accounts of their own, each bound to its unit. A caller with such an account should act only for its own unit and read only the files that wait for it. Use of the SQL console should be limited and logged. The operator should be able to keep or turn off the shared login. When the configuration names a certificate and key, the server should speak HTTPS.

Today the server's whole idea of access is `authorised`. It decodes the Basic header and compares it with `config.login + ":" + config.password`, and it answers yes or no. `beforeRouting` calls it for every request except the upload POST and then notes any `unidade` it sees. `upload` calls it to decide whether the receiver keeps the body. `refuseUnauthorised` always answers 401 with the realm header. The routes for uploaded files have no check beyond that. `logRequest` writes the address, method, target and status. `http` is a plain `httplib::Server` held by value.

A yes/no answer cannot carry who is calling, so nothing downstream can check a unit or name an account. I am replacing it with `caller`, which returns a `Chamador` or throws `Refusal`. It splits the header in `basicCredentials` and then asks a `PoliticaDeAcesso` to authenticate. I build the policy from the config's login, password, shared-account and shared-SQL settings, plus a lookup into `store.conta`. I throw rather than return an optional because `guarded` and the exception handler already turn a `Refusal` into its answer, and because the policy's refusals carry their own status and text. That also means `refuseUnauthorised` becomes `refuse`, which writes any status and adds `WWW-Authenticate` only for a 401.

The checks then sit where the information lives. In `beforeRouting`, a request that names a unit goes through `politica.agePor` before `router.noteUnit`. A refusal becomes its answer, and any other exception still becomes the 500 it was. The upload-file routes call `mayRead`. It lets through whoever `leTudo` allows, and otherwise it accepts only a name found in `store.waitingFor` for the caller's unit; anything else gets a 403 naming the file and the account. An account with no unit reads nothing there unless the policy lets it read everything. The SQL console asks `usaConsola` after validating `op`. It then logs the account, the op and the statement, with line breaks flattened by `oneLine` so a multi-line statement stays one log entry. The upload POST still reads its body whatever the verdict, so the connection stays usable. I capture the refusal instead of returning early and answer it after the receiver has drained the body, in the same place the 401 went before.

For HTTPS, `httplib::SSLServer` derives from `httplib::Server`, so holding a `unique_ptr` to the base and picking the class in `listener` keeps every route registration the same, with `.` becoming `->`. Only when both paths are empty do I build plain HTTP. Otherwise I build the TLS server and throw `Error` if `is_valid` fails, so a wrong certificate or key stops the constructor instead of leaving a server that cannot answer. The command line rejects a certificate given without a key. The start message says "(https)" when a certificate is set.

The log line gains "conta" followed by the login from the header, or "-" when there is none. That value comes straight from `basicCredentials`, so it is the name the caller gave, whether or not the password matched.

Tests should check several things. An account bound to one unit is refused when it names another unit, and gets a 403 for a file waiting for another unit while it can read its own. The shared login keeps working by default, is refused when turned off, and cannot use the console unless shared SQL is enabled. A console statement appears in the log on one line, next to the account. A refused upload still answers with the policy's status. A bad certificate makes construction throw, and a valid pair serves over HTTPS. The config header comment and the program's account commands change alongside this.